An Application Extension whose block size is not the standard 11 is not written back faithfully. A block of size 12 or 255 loads with its identifier and authentication, but saving writes it as a size-11 block and drops the extra header bytes. For a size-12 "NETSCAPE2.0" block this changes the data, and re-reading the output may yield a different kind of extension than the one loaded. Saving such a block should reproduce its original size and every header byte, so that a load-save-load cycle loses nothing and keeps the block's kind.

Today the loader accepts Application Extension block sizes of 10 and above and rejects 9 and 0 with "Unsupported Application Extension block size". It takes the 8-byte identifier and the authentication from the header, skips any header bytes past the first 11, and keeps the sub-blocks. On save, the block is normalised to size 11. For size 10 that is harmless: the short authentication is padded with a zero byte and the sub-blocks follow. For sizes above 11 the skipped bytes are simply gone. A size-12 "NETSCAPE2.0" header with an extra '!' comes out as a standard size-11 "NETSCAPE2.0" header followed by the sub-blocks 3, 1, 5, 0, 0. That probably reads back as a recognised Netscape extension rather than the unknown block that was loaded.

I want the unknown application block to keep its declared size and the raw bytes beyond the first 11, and to write them back as they were. Normalising to 11 and dropping the surplus is the shortcut the current save path suggests, and it is the cause of the bug. Size 10 still has to be written up to 11, because 10 is too short to hold the 8-byte identifier plus a full 3-byte authentication. The class that holds unknown application blocks needs new state for the original size and the extra bytes, and its load and save need a look.

The test should pin down that sizes 12 and 255 rewrite byte for byte, including the 244 extra bytes in the size-255 case, and that size 10 still becomes 11 with its zero padding. It should also check that each rewritten stream, loaded again into a cleared list, yields a TGIFUnknownAppExtension at position 0. That catches any change in the block's kind.